A transformer from one datum to another may hold several candidate operations: a preferred one for its area of use, and fallbacks for points outside it. Today a caller sees only the results and statuses of a batch. It cannot tell which operation shifted each point, and so cannot report the accuracy or provenance per point. Each point should say which candidate it took, or that it failed.

Today zv_transform_checked runs each point through ApplyFirst, which already reports the index of the candidate that succeeded. That index goes into a local `used` that is then thrown away. For a pinned transformer the single run step is used directly. Transformers without a registry operation (ZV_DATUM_NONE, the NADCON steps) never reach that per-candidate loop in a way that means anything. I will move the body into an internal TransformPoints that takes an optional `used` array. zv_transform_checked will call it with nothing, and a new zv_transform_operations will pass the array through. This is better than adding another parameter to the existing public function, because that would break its signature.

Points that fail, such as NaN inputs or points outside every candidate, get -1. Transformers whose step is not ZV_DATUM_OPERATION report 0 for every successful point. That matches describing them as having one entry with code "", and the header comment needs rewording to cover the ZV_DATUM_NONE and NADCON entries. Separately, I am fixing EpsgCodeOf so it accepts the coordinateOperation URN rather than the crs one, since it parses operation codes.

The test takes nad27 to wgs84 with four points: Kansas should take EPSG:15851, Cuba EPSG:15978, a point near 100°E at 45°S none, and the NaN one none. That gives a return count of 2. The test also checks that nad83 to a state-plane zone gives 0 for its single point.